The editor's main window, the per-script tab panel and the reopen, about and variables dialogs still carry cryptic class names that say little about what each class is. Anyone reading the window code, or the tests written against it, has to learn that one abbreviation is the script tab and another is the reopen list. These classes should have plain, descriptive names that match their roles. Nothing should change for users: every command, shortcut, dialog, tab caption and widget object name must keep working exactly as before, and the existing tests should still pass.

The main window class drives everything through the per-script panel type. `Frames()` collects the tab widgets with `qobject_cast`. `ActiveJobList()` returns the current one or warns "Nothing open!". `Forward` takes a pointer to a member function of the panel and calls it on the active tab, and most toolbar and menu lambdas go through it. The window also owns the reopen dialog for its whole life and builds the about and variables dialogs on demand. All of these types use abbreviated names, so the code reads worse than it behaves.

The fix is a straight rename. The main window becomes `TMainWindow` and the script tab becomes `TScriptPanel`. The reopen, about and variables dialogs become `TReopenDialog`, `TAboutDialog` and `TVariablesDialog`. I considered adding type aliases so both old and new names compile, which would make the change smaller. But that leaves two names for every class indefinitely, and the old ones would keep appearing in new code. A rename in one step is cleaner, and the compiler will catch every place I miss.

What must not move are the Qt object names. The window still calls `setObjectName("Mainform")`, the panel keeps "frJobList", and the tab widget stays "PageControl1". The tests find widgets and actions by these strings through `findChild`, and the header comment documents the window's object name. I am changing C++ type names only, not the strings used at runtime. I am also leaving member function names such as `ActiveJobList`, `WatchFrame` and `SaveFrameAs` alone to keep the change narrow, even though "JobList" and "frame" now lag behind the new type name. They can be handled separately if wanted.

Every signal connection uses pointer-to-member syntax, for example `&TScriptPanel::RunningChanged`, `&TMainWindow::UpdateRunCommands` and `&TMainWindow::ShowTabMenu`. So they follow the rename at compile time rather than failing silently at runtime as string-based `SIGNAL`/`SLOT` connections would. Two places still need a look: any string-based connection or `inherits()` check elsewhere in the project, and anything that reads the meta-object class name. The queued connection that resumes a pending close and the `QPointer` held in `m_tabToClose` only depend on the type, so they carry over unchanged.

Beyond this source file, several other places have to change. The window's header needs its forward declarations, constructor, destructor, the `ReopenDialog()` accessor, the `Forward` signature and the member types updated. In the header, the aligned trailing comments on `m_closeRequested` and `m_tabToClose` will need re-spacing because the type got longer. The panel's own source must rename its constructor, its builders and its `AddMenuItem` helper, whose member-pointer parameter names the class. The three dialog classes need the same treatment in their own files. The test helpers, such as `TTestWindow`, `Tabs`, `Frame`, `Command` and the `On` factory that returns `TToday`, have to use the new names. Whether the source files themselves should be renamed, and what the build files would then need, still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. Tests that find widgets by object name must still succeed, which confirms those strings were left intact. Tests that trigger commands by name, open and save scripts, and close tabs while a run is stopping should pass unchanged. A clean rebuild matters so that moc regenerates the meta-objects under the new class names and `qobject_cast` keeps resolving the tab widgets correctly.